The load test for the VDWINUT task begins applying load as soon as the task is launched, so the task's start-up pause is counted as latency under load. Load should begin only once the task is ready and waiting for its triggers, so the measured latencies reflect real load behaviour.

Right now main creates the runtime, launches vdwinut with a 30000 limit, grabs the pid and database, and goes straight to attaching the "LOAD" observer and building the done tag refs. The first triggers are therefore probably issued while VDWINUT is still starting up. Any pause in that start-up lands in the first latency samples and looks like slowness under load, which it is not.

I want to hold off until the task reports that it is waiting. I can check this by scanning db.Tasks() for the entry named "VDWINUT" and reading its waiting flag, and polling that with vdtest::WaitUntil every 200 microseconds for up to 5000. If the process ends first, the wait should stop early instead of spinning until the timeout. If the task never waits, the test should print "the task did not wait for its triggers" and return 1 rather than measure anything. An explicit readiness check is better than a fixed sleep because it neither guesses a duration nor leaves start-up time in the numbers. A test should confirm that the first recorded latency no longer includes the start-up pause.